The header comment at the top of the load/scan source has one line that runs much longer than the rest, where a sentence about check and refused files was run together. It should be rewrapped to the same width as the surrounding lines so the comment reads cleanly. The wording stays the same.

The opening comment describes what the loader does: how it hands what it finds to a sink in store/table_sink.h, how stored_db and file_scan use it, and how check turns what it meets into findings. One line goes far past the width the other comment lines keep. It carries the end of the sentence about check and then the start of the next sentence, about a refused file not being a database. The cause is plain. That sentence starts on the same line as the end of the one before it.

I rewrap only that sentence and the one before it into lines of the same width as their neighbours. I leave every word as it is, because the wording is already right and only the layout is off. The sink description below, starting at kNotes, does not change. Since this is a comment only, there is no behaviour to test. A build is enough to confirm that nothing else was touched.